Two test fixtures for the main window, the merge tests (Accorpamento) and the dictation tests (FinestraDettatura), each repeat the same setup: a private temporary program folder, resetting state, registering every system command, and a modal executor that records dialogs and answers them through a `risposta` callback. The two copies can drift apart. The tests should share one setup so they stay in step.

Today both fixtures derive from FinestraPrincipale. Each declares its own QTemporaryDir `cartella` and `risposta` member. Each asserts the folder is valid, points m1().CartellaApp at it, calls azzera() and registraComandiSistema(*finestra), and installs an esecutore modale. That executor pushes the dialog's objectName into `modali`, calls `risposta` when it is set, and returns Rejected. The only differences come afterwards, except that Accorpamento calls creaAccorpa right after the folder check. Accorpamento creates Accorpa.mdb and a reduced set of kCinque. FinestraDettatura sets up the system name and owns a sound and a fake clock.

I'll lift the common part into a base fixture next to FinestraConComandi. It sits beside that fixture rather than inside it, because FinestraConComandi answers from a queue of `risposte`, not from a single callback. Both fixtures then call the base SetUp first and keep only their own steps. The order matters: creaAccorpa needs the folder to exist already. An ASSERT failure in the base SetUp returns only from that function, so the derived SetUp keeps running; gtest should still skip the test body. The existing tests should pass unchanged. Separately, SuonoAudio and SuonoMuto share the same wait-and-stop logic, which I'm folding into a common SuonoInAttesa base in the same way.